When a picture is shown and no face is found in it, the eye lines stay where the previous picture's eyes were. That leaves the new picture with stale, misleading guides. A fitted picture without detected eyes should instead start from the same default eye lines a fresh view gets.

Right now the constructor sets EyeLineY to half the view height, LeftEyeX to a third of the width and RightEyeX to two thirds. After that, Show only overwrites those lines when the detector's eyes map to sane values. When `taken` ends up false, the old lines carry over from whatever picture came before. I'll pull the three defaults out into a private DefaultEyeLines, call it from the constructor, and call it again in Show just before RecentreCrop when `fit_` is set and nothing was taken. That way the defaults live in one place. Copying the three assignments into Show would let them drift apart.

I'm limiting the reset to a fitted source. An empty source has no fit, and I'd rather not disturb the lines in that case. Since the reset runs before RecentreCrop, the crop frame centres on the default lines. The header comment on Show needs updating to mention the fallback, and the new method needs a declaration. For a test: show a picture whose eyes are taken, then a fitted one without eyes, and check that the lines equal the constructor defaults. Also check that an empty source leaves them unchanged.